Reading a string out of a dictionary record is written over and over. The network service finding code, the USB finding code, the SNMP probe, the probe-answer decoder and the WSD metadata decoder each keep a private helper, named `text` in some and `stringOf` in others, that returns the string under a key, or an empty string when the key is missing or holds something else. The lookup belongs in one shared place beside `find`, so every caller reads fields the same way and future readers don't add yet another copy.

In the file I'm editing, `serviceFinding` uses an anonymous-namespace `text(record, key)` that calls `find` and returns `*value->string()` or an empty string. It fills uri, name, maker, model, host and uuid that way. The USB file and the SNMP way (which takes `const char*` keys) each have a copy of `text`. The probe-answer and WSD decoders each have `stringOf`, which is the same logic written with a local pointer. These are five copies of one rule: missing key or non-string value gives "". Since `find` is already public in the `km` value header, I'll declare `stringAt(const Dictionary&, std::string_view)` next to it with a one-line comment and define it after `find`. Then I'll delete every local copy. That includes the now-empty anonymous namespace here, and I'll switch each call site over. A `const char*` key converts to `string_view`, so the SNMP callers still compile. `serviceFinding` lives in `km::search`, so the unqualified `stringAt` resolves through the enclosing `km` namespace just as `find` already does. I'll leave the array reads (types, addresses) alone because they aren't scalar string fields.

The behaviour should stay identical everywhere. A test on `stringAt` should pin three cases: a present string returns its text, a missing key returns "", and a key holding a non-string such as an int (the "failure" field, for example) returns "" rather than throwing. The existing finding and answer round-trip tests probably already cover the callers.